The package writer and the package remover each decide on their own which names may stand for a package, and their rules differ. The writer turns away empty, ".", "..", and names with "/", CR, LF or NUL. It does not turn away a name whose "<name>.secp" file would exceed the system's file-name limit. The remover checks the length but uses a different segment test. One rule should decide which names can name a package. Writing should refuse over-long names, and removal should never act under a name the writer would refuse.

Today `ravk_encrypt_secp_package` calls a local `checkName`. It throws `std::invalid_argument` for an empty name, ".", "..", or any name containing "/", "\n", "\r" or NUL. It never looks at length, so an overlong name gets as far as the build. The remover in the generator has its own test: `workdir::isSegment` plus a size check of `secpname.size() + kPackageSuffix.size() > NAME_MAX`. The two lists can drift apart. The remover's comment claims the generator refuses such names, but for long names that is not true today.

I'd rather not copy the length check into `checkName`, which keeps two sources of truth. Instead I'll make the predicate a public function next to the writer, `ravk_secp_package_name_ok`, declared in interfaces.h. The writer throws when it fails, and `removePackage` calls it in place of its own test. That lets it drop the `workdir.h` include and `<climits>`; `<climits>` moves here for NAME_MAX. A `kPackageSuffix` constant here makes the ".secp" in the length check and in the commit path the same string. The bound is inclusive: a package file name exactly NAME_MAX bytes long is allowed, and one byte more is refused. The path still goes through POLICYPATH as a directory, which the same segment rules cover.

Tests should add a name of NAME_MAX - 4 bytes to the writer's refusal list. With ".secp" that makes the package file name one byte over the limit. On the removal side, every refused name's package path should be left alone. For "" that path is "/root/.secp", and for the NUL name it is whatever comes before the NUL. That test needs a private /root in a mount namespace, and it should skip when mounting isn't permitted.